The avatar server serves exactly one art pack. Anyone who wants a second look has to run a second server on another port, with its own cache and metrics. I want one server to serve several packs, each under a name. A request picks one with `?style=NAME`, and the first pack is the default when no style is given. An unknown style should get a 400 that lists the styles offered. A small `/styles.json` should tell clients what exists. Existing single-pack URLs, ETags and JSON answers for the default pack should behave as before.

Today `AvatarService` holds a single `pack` pointer with its `counts` and `packDigest`. `AnswerAvatar` maps the name with `NamedAvatarCombination(name, service.counts)`, builds the ETag from `packDigest`, and computes the cache key with `AvatarVariantKey` from `CountCombinations(service.counts)`. `PicksJson` is hard-wired to `layerNames.body/eyes/nose` and `paletteNames`, so it only fits a pack shaped like the classic one. Nothing in the service lets a request say which pack it means.

I plan to turn the service into a list of served styles. Each style carries its name, pack, counts, precomputed combination count and digest, plus a `defaultStyle` index. I considered a separate service per style behind a path prefix. I prefer one service because the render cache and metrics should stay shared, and a query parameter leaves the avatar URLs unchanged. `MakeAvatarService` stays as a thin wrapper that serves its one pack as "classic", so existing callers and tests keep working. A new constructor takes parallel name and pack vectors and treats the first as the default. The server's main has to load one folder per style and refuse with the style's name when there is more than one. Computing `CountCombinations` once per style also removes one of its calls from the per-request path.

The cache is the delicate part. The exact key `variant*combinations + combination` only separates avatars within one pack, so two styles would collide on it. I plan to add a `style` argument, defaulting to 0. Style 0 keeps the exact key when it fits below `UINT64_MAX/VARIANTS`, so the default pack's keys do not change. Every other style, and any pack too large for the exact key, goes through `XXH3_64bits` over combination, variant and style. That is a hash rather than an exact key, but the large-pack path already relies on the same thing. The ETags need no new field because the style's own digest already differs between packs.

For the query, I plan a small scan that looks for `style=` among the `&`-separated items. The first `style` item decides the style. A name that matches none of the styles fails, and the reply then lists every served name after "unknown style; the styles served here:". The comparison is against the raw encoded value, which is probably fine for plain names. `ParseQuery` probably needs a look so that it does not reject `style` as an unknown parameter before this scan runs.

The JSON picks need to become generic. They should iterate `pack.choices`, taking each choice's name and files and using `picks.pick[c]`, and add a `"style"` field before `"artPack"`. For the classic pack the order stays body, eyes, nose, palette, although the new style field is an addition to that answer. The name mapping should also pass the style's `rules`, so the never-rules apply per pack. Finally, `/styles.json` has to join the known paths so that the 405 handling covers it. It answers with the default style's name and the full list.

Tests should pin down several things. A bare request on a single-pack service must give the same combination and cache key as before. `?style=` with an unknown name must give a 400 whose message lists the names. Two styles asked for the same name must get different cache keys even when their combination and look match. `/styles.json` must put the default first. The classic JSON must keep its field order and carry the style name, and HEAD on `/styles.json` must be accepted while POST gets 405.